Several test files each carry their own copy of shell-running helpers: a popen loop for running a command and collecting its output, a one-line Maxhost wrapper repeated in each module test, and per-file TempPath helpers. The copies drift apart; some collect the exit code and some do not. The tests should share one way to run an external command, and a single definition of "run maxhost in the modules folder".

Today this header defines its own HostRun struct, with an exit code and the combined output. RunMaxhost builds a shell command that cds into the folder, puts the environment assignments first and redirects stderr to stdout. It then runs that command through popen, reads the output in 512-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The image tests have a near-copy named Shell that drops the exit code, and the brick, moebius and terrain tests each define the same Maxhost(args) wrapper, which calls RunMaxhost with MODULE_DIR. I'll move the popen logic into a shared testtools.h as RunCommand, which returns a CommandRun. Here HostRun becomes an alias of CommandRun, so existing callers that read exitCode and out still compile. I'll also define Maxhost inline in this header and delete the local copies. TempPath probably belongs in testtools too, since callers now use it without a prefix. Keeping it there would change the temp names they get, so that still needs a look.

The command string itself stays the same, including the 2>&1, so the output is still standard output and standard error interleaved in one stream. The image tests' identify and convert calls switch to RunCommand(...).out. Those calls never redirected stderr, so their comparisons should behave as before. Tests should confirm that exitCode still reports the real status and that a failing command gives a nonzero code.